Several source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are misaligned. One example is the second line of the `form.sharing.save` call in `AcceptSharedFolder`, which sits one column short of the opening parenthesis. Include blocks are ordered and grouped differently from file to file. I want this code reformatted to the project's usual style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, several lines are longer than the width the rest of the project seems to keep to, which is probably 100 columns. These are the ternary that picks `keep` in `ShownFolderName`, the `AcceptSharedFolder` signature, and the `PickFolder` call. The continuation of the `form.sharing.save` call also sits one column off from the opening parenthesis. Nothing here is a logic fault. The surrogate-pair check, the argument order passed to `PickFolder`, the settings title built from "Folder Settings - " and `FolderPath()`, and the exception handling all stay exactly as they are.

I want to apply the formatter's rules rather than hand-wrap each line. That way the result matches what the tool produces on every later run and does not drift again. The rules are: break a long ternary before `?` and `:`, pack parameters to the limit with aligned continuations, and break after `=` when the right-hand side does not fit. Hand-chosen breaks would probably just get rewritten the next time someone formats the file.

The same treatment applies to the sibling files in this area. In the event-subscription code, long lambdas and `make_unique` calls get wrapped and the `platform/Exception.h` include moves into its sorted place. In the tests, includes get sorted (`QTest` before `QTimer`), stray blank lines go, and long `QCOMPARE` strings get split. When splitting a string literal into adjacent literals, the concatenated text must stay byte-identical, for example "share Calendar " followed by "folder with you.". This matters because the tests compare the exact wording of the questions. No new test is needed. The existing accept and import tests are meant to keep passing, which would show the reformat left the strings and behaviour alone.